The energy command test runs the command twice, once for JSON output and once for the plain-text "Energy … torsions 9" summary, and so pins the human-readable wording. The test should check only the JSON report of the total and term counts, so the text format is free to change.

Right now ReportsTheTotalAndTheTermCounts runs runclicommand with the JSON option set and checks that keys like "stretches": 7, "bends": 12 and "torsions": 9 appear. It then reuses the same outcome variable for a second run with default options. That second run asserts the output starts with "Energy " and contains "torsions 9\n". Those plain-text checks lock in exact formatting that is not part of the command's contract. They will probably break when the text layout is reworked. The JSON keys already prove the term counts are right.

I'm dropping the second invocation and keeping only the JSON checks, not loosening the text assertions. Looser text checks would still tie the test to wording. Because outcome is no longer reassigned, I can make it const. The test should still pin the status of 0 and each JSON key. A related stretch-parameter test elsewhere is going away in the same cleanup.